The main window's "Tremolante" menu has no way to sign out and no way to see which version is running. A user who wants to switch accounts, or to leave this computer unlinked, has nowhere to do it. The menu should offer an "Acerca de Tremolante Transmitir" item that shows the version. It should also offer a "Cerrar sesión…" item that asks for confirmation before signing out. That item should be usable only while an account is signed in.

Right now the application menu of VentanaPrincipal starts with the hide/quit items. The window hands salirPedido back to the app for "Salir", and the window never decides on quitting itself. Signing out and the about box should follow that same pattern. The window offers two new items and emits a signal for each. App then shows the version notice, or runs a confirmation through preguntar before calling cerrarSesion. That keeps the account logic and dialogs out of the window. It also lets the window be tested without an account.

The sign-out item must reflect session state. App::pintarCelular already knows whether there is an account email, so the natural place to feed the window is right after ponerCelular. I'll pass it a plain boolean that enables or disables the action. App's handler should still check conCuenta() before asking, in case the action fires anyway. The confirmation callback captures a QPointer so that a destroyed App is not touched. The dialog says that channels and screens stay saved on this computer, so users aren't afraid of losing them.

While I'm in this file, the single naranja warning color gets split into two slightly different oranges, one for the network line and one for the balance. The test should check these things:
- the menu now has 11 non-separator items, including the about entry with no shortcut;
- triggering "Salir" and "Cerrar sesión…" emits their own signals, counted separately;
- ponerSesion(false) disables the sign-out item.